When the program cannot tell which folder it lives in (the folder comes back empty, ".", or a relative name like "bin"), choosing the data folder must not land in the working directory or the filesystem root. It should fall back to the per-user folder.

The program folder now comes from /proc/self/exe, and `executableFolder` returns an empty string when that link cannot be read or is not absolute. `main` throws in that case, but `chooseDataFolder` should not depend on every caller doing so. I expect it treats the program folder as a candidate and runs the writability probe on it. With an empty folder, joining a name probably yields a path under "/". With "." or "bin", the path resolves against whatever the working directory is. Either way a data folder could end up somewhere unrelated to the program. Making a relative folder absolute against the working directory is not a fix, because the working directory tells us nothing about where the program lives.

So `chooseDataFolder` should accept the program folder only if it is absolute. Otherwise it skips straight to the per-user folder without probing anything. The test covers an empty string, "." and "bin", each passed in both folder slots of `AppLocations`. The probe always answers yes, so a stray candidate would be accepted and show up. The test checks that the result is `perUserFolder()` and that the probe was never called. I still need to check what the boolean in `AppLocations` means, and whether any other caller passes relative folders into this code.